When an uninstall hands a backup over to another saver, the backup is skipped if a file with the same name already sits in that saver's backup folder. The backup should always get a fresh, unused name there, just as the installer's backups do.

Today the installer has its own helper, NextBackupPath, which creates the saver's backup folder and counts up a numbered prefix until the name is free. The uninstaller does not use it. When it gives a backup to another saver's list, it reuses the backup's own file name in that saver's folder. If that name is taken, it leaves the backup where it is, and the list never gets it. I want one helper, NewBackupPath, declared beside BackupFolder in the install-record module, so both sides pick names the same way. The test for a taken name checks symlink_status, so a dangling link also counts as taken and is not overwritten. The old Exists call may have behaved the same way, which still needs a look.

In the installer I rename the two calls. In the uninstaller I take the new name from the file's own path rather than from the backup's name. Since lists now change only in known places, I track which ones changed and write back only those. That covers a moved backup, cleared kept entries and added folders. A test should leave a same-named file in the receiving saver's backup folder and check that the handed-over backup still lands under a new numbered name and that the list records it.